Today a singer track in the mixer is either fully on or fully off, so nobody can hear one voice softer than the others. When rehearsing a part it helps to hear your own singer at full volume while the rest sit quieter underneath, or to turn one singer down without muting it. Each singer should get its own level. Switching a singer off and on again should bring it back at that level, and loading a new song should set every level back to full.

Right now switch_track sets the buffer straight to kVolumeMax or kVolumeMin, and the mixer keeps nothing about a track's state apart from the buffer itself. A level needs somewhere to live, and it has to survive a switch off and on, so the mixer has to record both the switch and the level. I'll keep an on_ array and a SingerLevels array, and derive the buffer volume in one place, volume_of. It returns kVolumeMin when the track is off, the singer's level when it is on and t < kSingerCount, and kVolumeMax for any other track, such as accompaniment. Both switch_track and set_singer_level then go through volume_of, so the two can never disagree. I'll also expose is_on so callers can read the switch. I could have scaled volume in each caller instead, but one derived value is simpler and keeps whatever ramping set_volume already does.

Edge cases. set_singer_level ignores any t outside the singers, and it must still store the level when no buffer is loaded. take_track has to clear on_ whenever it mutes a buffer, and finish_load has to reset levels_ before it switches the accompaniment on. focus_singer copies the singers' on_ flags into a plain array and hands them to focus_levels, with kFocusSoftDb as the default. Tests should check three things. A level is kept across a switch off and on. A load sets every level back to full. An offline export with levels is bit for bit the mixer's own output.